The test file for the wide formatters checks their conversions and buffer bounds, but nothing checks the text form of money and counts, and every screen and the editor show that text. I want tests that fix the rules: the short form the screens use, the editor's full comma-grouped form, negatives, both ends of the 32-bit range, cutting to a short buffer, the shared-buffer call, and plain counts. The two local formatting helpers are near copies of each other and should share one body, and cases that add nothing should go, so the file stays short.

The file has two helpers, `fmt` and `fmtText`. They differ only in whether they call `bv::formatWide` or `bv::formatWideText`. Each fills a buffer of `bv::kFormatBufferUnits`, checks that the returned length matches the terminator, and returns the string. Both formatters have the same variadic signature, so I can write one template, `run`, that takes the formatter as a non-type function-pointer parameter of a `Formatter` type. The two helpers then become one-line forwards. That keeps the length-versus-terminator check in one place, which a macro or a runtime flag would not do as cleanly.

While I'm in the file I'll drop a few cases that probably add nothing. For `%f`, 0.25 and 7.125 repeat what 5.5 and -2.5 already show about trailing zeros. "50% off" shows the same literal percent as "100%". `[%-6s]` shows left alignment, which `[%-05d]` already covers. The header comment should now describe the file as the text forms of numbers: the wide formatters plus money and counts.

The main work is tests for the money text from `ui/money.h`. I'll write one table of worked examples, each with its short form and, where useful, its full form. These rows set the short-form rules:
- 999 shows "$999" and 1000 shows "$1,000", so comma grouping runs through 99999.
- 100000 becomes "$100K".
- 250999 shows "$250K", so the thousands are cut down, not rounded.
- 1000000 becomes "$1.00 M" with two decimals and a space before the M.
- -1234567 shows "-$1.23 M".
- A negative puts the minus before the dollar sign.

The risky rows are the range ends. INT32_MAX should read "$2147.48 M". For INT32_MIN, the short form is "-$2147.48 M" and `moneyStrFull` gives "-$2,147,483,648". Its magnitude does not fit in 32 bits, so any code that negates before widening would go wrong there. I'll note that next to the row.

Truncation needs its own test:
- Capacity counts the terminator. `moneyStr(buffer, 4, 1234567)` should write "$1." and return 3.
- A byte preset to 'x' just past the capacity must still be 'x' afterwards.
- A capacity of 1 leaves an empty string, and a capacity of 0 or a null buffer returns 0.
- -4500 into 7 bytes gives "-$4,50", so the cut can fall inside a comma group.
- A 5-byte buffer for the full form of 200000 holds "$200" and returns 4.

A `money` helper will check on every call that the returned length equals `strlen`, the same check the wide helpers make.

The single-argument `moneyStr` returns a shared buffer. The test should pin that it returns the same pointer each call and that the buffer holds only the latest text, so callers know an earlier result gets overwritten. `countStr` gets a small table: commas, no dollar sign, no abbreviation, with zero, a negative and INT32_MIN.

For includes, I'll add `<cstring>` for `strlen` and `memset`, add `<utility>` for `std::pair`, and drop `<vector>`, which nothing here needs any more. I still need to check that `bv::kMoneyTextBytes` is large enough for the longest full form, "-$2,147,483,648", since the test sizes its buffers with it.